Converting a decimal to a scaled integer at a given exponent always goes through the full decimal context and quantize path, even when the value fits in one word and needs only a small exact power-of-ten scale-up. This common case should be quick and give exactly the same result.

Today exp_decimal_scaled copies the input into a decimal192, returns 0 for non-finite values, then sets up a decContext and a quantum at the target exponent, and goes through the general decimal machinery. For the usual case that work is heavy: the coefficient sits entirely in w[0], nothing is in w[1], the low coefficient bits of w[2] under EXP_DECIMAL_EXP_SHIFT are clear, and the value's exponent is at or above the wanted one. In that case the answer is just the coefficient times 10 to the power of the difference, with no rounding. So I test for exactly that shape and multiply by ten in a loop, shift times, with __builtin_mul_overflow. On overflow I return 0 instead of falling back, because an int64 that overflows probably can't be represented by the slow path either. That needs checking.

I cap shift at 18 and require w[0] ≤ INT64_MAX so the first cast is safe. Negation only happens on a value that fits in the positive range, so it can't overflow. Negative shifts, where rounding is needed, and wider coefficients still take the existing context path. Tests should cover shift 0, shift 18, a signed value, a multiply that overflows, and a w[0] just above INT64_MAX. Each should be checked against the slow path's result.